The screenshot run saves pictures of the main window's dialogs, but leaves out the replace-characters and insert-characters number tools, as well as the error box a user gets when a position is not a number. These should be captured filled in with sample values, so that the documentation and visual checks cover them too.

The screenshot mode in main already fills in, shows, grabs and hides dialogs such as newNumber, processing events before each grab. I want to add NewLetter, with edChto set to "Н" via app::qs and edNa set to "N", and InsertSimbols, with Edit1 "3" and Edit2 "-A", following the same pattern. The error box is the harder part. reportError builds a QMessageBox on the stack and calls exec(). That is modal and blocks, so the code cannot grab the box before it closes. I will split the box construction out into errorBox, which returns a unique_ptr to the box not yet shown. The full-stop rule moves into a shared helper so that reportError and the screenshot show the same text, and the sink path keeps passing the full-stopped text.

For the message I will take plan::notAnInteger("3a") instead of writing the text by hand, which probably keeps the picture in step with what the parser reports. A test should check that reportError behaves as before, both through the sink and as a box, and that the three new images are written.